When a second launch activates an already-running window on X11 and the window has not become active after the delay, the attention request (taskbar flashing/urgency) sometimes never reaches the window manager. The alert should show up promptly and reliably when the window stays inactive.

Right now ActivateForRequest completes the X11 startup notification if there is a startup id, then schedules a single-shot timer after kAttentionDelayMs. If the window still exists and is not active, the timer calls QApplication::alert. On X11 that alert becomes an xcb request, probably a hint or property change. Nothing makes sure it is sent, so it can stay in the client-side xcb buffer until something else happens to flush. CompleteX11Startup already ends with xcb_flush, but that runs before the timer, so it does nothing for the alert.

I want a small helper next to CompleteX11Startup that flushes the X11 connection when one exists, and I'll call it right after the alert. The header now holds more than startup-id code, so I'm renaming it to x11_requests.h and updating its includes. I'm also turning the timer lambda into an early return to make the condition read more clearly. With no X11 connection, for example under Wayland, the flush should do nothing. A test should check that the flush runs only when the window is alive and inactive.